Each reader in the cloud-input layer has its own way of reporting what it found. The format is an enum. A short body shows up in two different ways: a point-count trio (`ended_early`, `complete_points`, `declared_points`) for PCD and LAS, and a separate vertex trio for PLY. Every format also has its own "unsupported" failure. This makes adding a format or reporting on a file clumsy. The PCD reader and its tests should report through one per-file record and one shared shortfall with a unit. They should use a single unsupported failure and keep the same points, counts and refusals.

At the moment the PCD tests call `testing::read_back(read_pcd_cloud, ...)` with a bare reader function. They check `r.facts.format == CloudFormat::pcd` and read the short-body outcome from three fields of `ReadFacts`. They expect `Failure::unsupported_pcd` for headers the reader refuses. The reader matches this. Its `note_short_body` sets `ended_early`, `complete_points` and `declared_points`. `read_binary` loops through the records by hand with `next_record` and a `straddling` buffer, records the short body on a null record, counts NaN records as skipped, and returns `end_of_body(in)`. `read_compressed` returns `unsupported_pcd` when the sizes cannot be split into fields.

The shared header is moving to one row per format. A format is a `FormatRow` pointer, null meaning text, and a file's facts go into `FileFacts`. A short body becomes `std::optional<Shortfall>` holding `read`, `declared` and a `unit` string. That removes the PLY-only vertex fields and the point-only trio in a single step. The failures become one `Failure::unsupported`, because the row already tells which format refused the file. So I change `note_short_body` to fill a `Shortfall` with unit "points", switch the signatures to `FileFacts`, and replace `unsupported_pcd` with `unsupported`.

I could keep a per-format failure enum next to the rows. That would copy information the row already carries, and every new format would have to add one. I also move the binary loop into a shared `read_fixed_records` helper from `input/fixed_records.h`. LAS walks fixed-size records too, so the next-record, short-body and end-state handling should live in one place. The PCD callback just decodes x, y and z. It emits the point if all three are present, otherwise bumps `skipped_points` and returns true. I am assuming the helper treats a false return as out of memory and records the shortfall the same way the old loop did. I need to check that before relying on it.

Edge cases. A compressed body too short to hold its eight size bytes still records a shortfall of 0 against the declared count, but only when more than zero points are declared. Ascii files that skip a NaN point must report `skipped_points` of 1 with no shortfall. The LAS tests move in step: they read back through `las_format`, compare `format` with `&las_format`, and expect `unsupported`. Any other code that still reads `ended_early`, `vertices_short` or `format_name(CloudFormat)` needs a look.

In the tests, `load` passes `pcd_format`. Every layout in ascii, binary and binary_compressed must compare `format` to `&pcd_format` and have no shortfall. For short bodies, the test should use ASSERT_TRUE on the shortfall before dereferencing it, then check `read`, `declared`, and that `unit` equals "points" with EXPECT_STREQ. It should also check that only the complete points are kept. The refusal cases expect `Failure::unsupported`.